Clearing the mouse buttons is meant to throw away only the clicks still waiting in the input queue. It should not also lose a key press that happens to share a code with a button record, and it should not lose pointer movement queued alongside the clicks. The game should still see the key and end up with the pointer where it last moved. Separately, the pointer exactly on a window's edge (column 0 or the width, row 0 or the height) should count as inside. Only positions strictly beyond those bounds should read as outside. Both matter because clicks and hover near the window's borders and around menu changes must behave predictably.

The existing test for `ClearMouseButtons` queues a motion, a left press, a press of the A key and a left release. It then checks that the button count stays at zero while A reads 1. That passes even if the clearing logic tells records apart loosely. A key is only at risk if its code collides with something button-shaped, and A probably does not. The minus key's code equals the left button's record offset, so it is the key a careless filter would mistake for a click. I'll switch the test to minus and say why in a comment, so nobody "simplifies" it back. I also want a second motion queued after the release, to 520,210. After clearing and one frame, `GetMouseX`/`GetMouseY` must report that position, which shows that movement records survive and are still applied in order. The queue must still end empty.

The edge rule needs its own test. I'll start the fixture with `Start(true)`, move the cursor with `platform::SetCursorPos` and run a frame. All four corners, (0,0), (800,0), (0,600) and (800,600), must come back unchanged. One step beyond on each side, (-1,0), (0,-1), (801,0) and (0,601), must give `GameInput::kOutsideWindow` for both coordinates. The failure message should print the offending point. Stating the rule in a comment, outside is x < 0, x > width, y < 0 or y > height, makes the bounds inclusive on both ends. That is the easy thing to get wrong with a half-open check against the width.

If the input code currently treats x == width as outside, or strips records by comparing codes, it will need fixing. I still need to look at how the queue filter and the bounds check are written. The engine-level press test should agree with this rule. Its bottom-right edge case already counts, and a top-left one pressed at 0,0 belongs beside it so both corners are covered.